Template names checked by checkTemplateName (cable, line type, noise) are refused today only when they would reach outside the workspace: absolute paths, subdirectories, backslashes, "." and "..". A name holding a control character passes. Examples are a line break, a NUL or a DEL. Such a name can break a message across lines or hide part of it. These names should be refused too. The refusal should say which kind of name it is and show the name on one line, with the control character drawn as its visible Unicode picture and its code point given.

Right now checkTemplateName takes a kind and a name and returns whether the name is acceptable. On refusal it fills an error string, which the test expects to contain the quoted name followed by "is not a template file name". It accepts dotted names like "ADSL2+_DS.DMT" and "..x..", and the empty noise name. It rejects names that climb out of the workspace or carry separators. Nothing looks at control characters. A name like "K\n1" slips through, and if it were later put into a message unchanged the message would split across lines.

I want a second kind of refusal for any name that holds a control character. Its message should be specific: the kind's label ("cable name", "line type name", "noise name"), the name in quotes, and "holds a control character (U+XXXX)" with four hex digits. The name can't be echoed raw, or the message would carry the very character that breaks it. So each control character is shown as its Control Pictures glyph: U+000A as ␊, U+0000 as ␀, U+007F as ␡. DEL's picture is U+2421, not 0x2400 plus 0x7F, so it needs its own case. Elsewhere loop records mark control characters with a replacement character. Here I prefer the picture because it tells the user which character it was. I still need to settle what to show for C1 controls, which have no picture; probably a replacement character or an escape. I also need to check whether tab is refused. It should be.

Inside checkTemplateName the control-character check has to come before the path checks, or come first for every name. Otherwise a name like "..\n" would get the generic message with the raw character in it. The empty noise name must still pass.

The test data changes from an accepted flag to an expected refusal substring, where empty means accepted. The existing path rows keep checking for the fixed phrase "is not a template file name". They no longer check for the quoted name, because with control characters the quoted name is no longer the raw input. The comparison becomes checkTemplateName(...) == refusal.isEmpty(), then error.contains(refusal), which holds trivially when refusal is empty. Callers that show this error probably need no change, but the dialogs and CLI that pass template names still need a look to confirm they go through checkTemplateName.

The new rows cover a line feed in a cable name, a NUL inside a line type name built with QChar(0) (a string literal would stop at it), and DEL at the end of a noise name. Each checks the kind label, the one-line picture form and the U+ code point.